A long batch sweep that is interrupted loses everything written so far, because the output file is rewritten from scratch on restart. It should be possible to resume from a checkpoint and continue the same output file. Checkpointed bytes also need to reach the disk before they count.

Today the Output class can only open a file fresh through open(), which yields an empty file for a new run. It can report ok() and close(), but it cannot continue an existing file at a known point. It also cannot guarantee that what it has written is durable. A checkpoint records how many output bytes belonged to the run at that moment. Resuming therefore needs to keep exactly that prefix and drop any rows written after the checkpoint, which would otherwise appear twice. For that I declare a static reopen(path, length, error) beside open(), with the same optional-plus-error contract. It fails when the file cannot be opened or holds fewer than length bytes.

A checkpoint is only trustworthy if the rows it counts are on disk, so I add sync(). It returns false when the flush fails. I also add a length() accessor that returns m_whole, or -1 for standard output or a pipe, which cannot be resumed. The caller, probably SweepRun::prepare(), must choose reopen() when resuming and skip rewriting the header. A test should pin down three things: reopening truncates a longer file to the given length and appends after it, a file that is too short is rejected with the --resume message, and length() is -1 on standard output.